Two separate routines turn text into the inside of a quoted JavaScript string. The page script generator has its own pair, one plain and one that turns « | » into a line break, while the rich-text conversion code has its own too, with small differences. One shared escaping rule is wanted so generated scripts cannot drift apart.

Today TexteVersScript in the conversion code walks the text. It turns « | » into « <BR>&nbsp; », escapes the double quote and the backslash, and writes « / » as « \/ » when a « < » comes just before it. Its default branch escapes line ends and control characters. In the page generator, ChaineScript escapes only the quote, the backslash and control characters (below 0x20, 0x7F, U+2028 and U+2029) as \uXXXX. CommentaireScript then calls it and swaps « | » for the break. So the same job lives in two places, and the two copies already treat « </ » differently. I will move the general function here as ChaineScript with a flag that chooses whether « | » becomes a break or stays a bare « | ». TexteVersScript then simply calls it with the flag on. I give one routine a flag instead of keeping a wrapper that replaces « | » afterwards, because then nothing scans the text twice.

The page generator should include the conversion header and call TexteVersScript for each Info entry. Its two declarations come out of its header. I also drop the « </ » escape, as the generator's note says its script is a separate file. Every other caller of TexteVersScript still needs a look, in case one writes into an inline script block. Tests should check the quote, the backslash, a newline and « | » in both flag settings. They should also check that an Info line in the generated script matches what CommentaireScript gave before, including any control character the shared default branch now escapes.